The "empty canvas" rule is written out twice, once in the test-side Picture class and once in CanvasByWhite in another file. The rule is: pure-white pixels joined to the image border through pure white, so a burnt cloud inside the sky does not count. The two copies are the same flood fill and could drift apart. Both places should keep exactly today's meaning but use a single shared definition, so the rule is stated once.

Right now Picture's constructor sizes canvas_ to Width()*Height(). It then seeds a stack with every border pixel that is pure white (all three channels 255) and floods to the four neighbours, marking each visited white pixel with 1. CanvasByWhite does the same walk over p.width and p.height, using IsWhite(p.At(x, y), 255) as the test. The only real difference between the two is the pixel predicate. So I'll move the walk into one shared helper in an EmptyCanvas header. It takes the width, the height and a callable that says whether (x, y) is white, and returns the vector<char> mask. Each caller passes its own predicate. This keeps the float-based IsWhite and the byte-based check each where they belong, and avoids forcing one pixel type on the other. After that, the std::pair and the utility include in this file are no longer needed.

There is one subtlety in Picture. canvas_ is now built in the member initializer, and it calls Width(), Height() and At() through this. So e_ must be declared and initialized before canvas_, which I should check in the member order. The helper itself must keep the explicit stack and not recurse, because large photos would overflow the call stack. Width or height of zero should also still give an empty mask. For tests, existing checks that use Canvas() should pass unchanged. A direct test of the helper should pin down three things: white at the border is canvas, a white island enclosed by non-white is not, and connection counts only through the four neighbours.